When a voice- or note-scoped modulator instance ends with stop-playback, it stops every play that shares it. A node's stop can start a new play of the same note, and that play currently asks the ending instance to take it. The instance then adds the play to the lists it is walking, or an envelope may start again. The new play's record and node get held by an instance that can no longer stop them, and plays stopped later in the same end may be disturbed. An instance that is ending must take nothing from a play started during its end, and that play must run on without it.

Today `CZkModulatorInstance::JoinPlay` returns early only when `m_modulator` is null or the scope is neither voice nor note. Otherwise it calls `AddPlay`, which keeps the play's record or its node and playing id in `m_ownerRecords` or `m_unrecordedPlays`. `Term` sets the state to stopped and, while `m_modulator` is still set, goes on to stop what the instance modulates. For a stop-playback modulator that means walking those same two lists and stopping each play, through its record or through its node for its own playing id.

The trouble is re-entrancy. A real node's stop can start something, such as another play of the same note. That play looks up the running instance for its key, finds the one in the middle of `Term`, and joins it. `AddPlay` then grows a list `Term` is iterating, which can move its storage under the walk. It also takes a reference to the new record or node that the ending instance has no way to honour, because it is already past the point of stopping plays. An envelope trigger of the kind that restarts may try to start the instance again mid-teardown, which is worse.

I want a plain flag, `m_ending`, set at the top of `Term` and cleared at its end, so that a later initialisation gets a normal instance. `JoinPlay` refuses while it is set. I am also exposing it as `IsEnding()`, because the lookup that hands out or restarts a running instance probably has to reject an ending one too. The test expects the sharing call to return null and report no creation, so this is more than a `JoinPlay` guard. Where exactly that lookup sits still needs a look.

I considered the alternatives the code itself suggests. Copying the lists before walking them would protect the iteration, but the new play would still be taken by an instance that can never stop it, and its record reference would dangle until the instance is let go. Nulling `m_modulator` earlier would reuse the existing check, but `Term` still needs the modulator through its stop block, and tying "is ending" to "has no modulator" muddles two meanings. An explicit flag says what is going on.

For edge cases, the plays already in the lists must still be stopped exactly once, including those after the one whose stop triggered the new play. The new play must run on its own, holding its own record and node references, with nothing left on the instance. Unrecorded and recorded new plays are both covered by the `JoinPlay` guard.

The test needs a node that can act on being stopped. I am giving `StoppedNode` a one-shot `onStop` callback, run via `std::exchange` so it fires once, and loading an envelope with `stop_playback` and an endless sustain alongside the time modulators. The test starts an instance on node 500 and shares it with node 501. During node 500's stop it shares a recorded play on node 502. It asserts that the share returns null without creation, that the record's ref count stays 1, and that node 502's stays 1. It also checks that node 501 is stopped once for the post and that the instance's modulator is null afterward. It runs for a joined time modulator, a joined envelope, and an envelope trigger kind that would start it again.